The header comments for TavSettings_Create and TavSettings_Export leave callers guessing. It is unclear that a URI, including a "model://" name, only yields a handle when the matching tavrel_open context is passed. It is also unclear whether a model handle needs a Pull before export, and how large the export buffer must be. The documentation should state these rules so integrators stop getting NULL or false without knowing why.

The TavSettings_Create comment says only that the result is NULL when the name is NULL, names no known printer, or has a model without settings. Nothing tells a caller that a URI carries no model of its own. The model comes only from `ctx`, so passing NULL for a "model://Tavrel Norvane 2" name returns NULL even though the model exists. The comment also says nothing about whether a model handle is usable as created. TavSettings_Pull reads the CUPS queue and configuration files of that name, which a model does not have, and that probably leads callers to pull and fail. I'll document that the handle must come from tavrel_open for that URI. I'll also document that a model's handle starts out holding the model's defaults, which TavSettings_Export writes and TavSettings_GetDefaultValue reads. The other option was changing Create to parse models from "model://" names, but the documented behaviour keeps the context as the single source.

For Export, the comment covers the length query and the case of a longer buffer. It does not say what happens with a buffer exactly as long as the text or shorter. I'll spell out that such a buffer gives false, that the buffer and `size` stay as they were, and that only the length query writes `size`. The test should pin down several things. Create with a NULL context returns NULL for the model URI, and a non-NULL handle once tavrel_open supplies the context. The export then needs no Pull, and a buffer of size + 1 holds the model default of each of three keys (GRibbonType, FColorBrightness, GInputTray), checked through TavSettings_GetDefaultValue2.